When Dropbox refuses the sign-in, all open storages are dropped immediately. Any unsaved edits in the open Dropbox map are lost, including text not yet committed from the editor. Those edits should survive in the local cache, or stay open in the window, and upload right after the user signs in again.

Today `reauthenticationRequired` unlinks and calls `updateAuthorized`. `performAuthorizedChanged` then runs with `_isAuthorized` false and calls `_provider->dropStorages()`, which disposes every storage, including the one the editor shows. Anything typed but not committed goes with it. First, before the provider is disabled, I commit the open map to its cache copy: modeless editors, then `commitEditor`. If that commit fails, the edits exist only in the window, so I keep that one storage and dispose the rest in reverse order from a snapshot. I don't reuse the blanket drop.

Second, a `_signInLost` flag is set when the server refuses the sign-in. On re-authorization it moves `_nextSyncTime` to now, so the cached edits upload at once and don't wait for the periodic run. Tests against the fake server need a way to invalidate access tokens. They should pin down three things: a committed edit survives and is uploaded after signing in again; a failing commit keeps the map open; other storages are dropped.